Startup settings live in process-wide globals today. That covers the program's folder, its name and what the settings file says. The message catalogue setup, the database connection setup and the Excel export all read these globals silently. Tests have to call a no-argument init, overwrite globals by hand, and clear a long list of them afterwards. It is also hard to tell which routine depends on which setting. I want the startup values read once and handed explicitly to the catalogue lookup and the other routines that need them. Their user-visible behaviour, messages and boxes must stay exactly as they are.

Right now `InitGlobal()` takes no arguments and fills shared state: the program folder, the program name, and the `[PARAM]` section of the settings file. `InitMsgDB()` then reads that state to find the catalogue. By default that is `ZKMSG.MDB` in the program folder, or the file named by a `ZKMSG=` entry such as `MSG2.DB`. The other suites work the same way. The connection tests clear `gCNT`, `gCntStr`, `gDBPwd`, `gAPID`, `gDBType` and `gDBNow` in `TearDown`. The export tests assign `gExeName` directly and check `gSQL` and `gAppPath` afterwards. Every routine depends on whatever the last init left behind, and nothing in its signature says so.

I'll make `InitGlobal` take the program folder and program name and return a value holding what it read. I'll call that value `Site`. `InitMsgDB` will take that site, and so will `InitGCNT`, which also gets a `Session` to fill with the connection, application ID, connection string and dialect. `exportXls` will take the program folder. For the statement text that `gSQL` used to expose, the export routines will accept an optional watcher callback that receives each statement. I considered keeping the globals and adding accessors on top, but that still leaves hidden coupling and the teardown chores. Passing values in makes each routine's inputs visible and lets a test build exactly the state it wants. The catalogue connection `gMsgCnn` stays shared for now, since `LocalMsg` and `ZKMSG` still look messages up without arguments. This fixture keeps resetting it in `TearDown`.

One edge case matters. The site is now a snapshot taken when `InitGlobal` runs. A test that rewrites the settings file after `SetUp`, like the named-catalogue case, must take a fresh site before calling `InitMsgDB`. Otherwise it reads the old settings. The fixture will keep its site as a member and reassign it after `writeIni`. The export tests can change `site.programName` on their own copy instead of touching a global.

The tests should pin down that the behaviour is unchanged. Placeholder lookups should still fill in order through both `LocalMsg` and `ZKMSG`. A missing file should still give exactly one Information box, reading "Error Open MSGDB:" followed by the full path. A file that is not a database should still give a box starting with "處理程序: (InitMsgDB)". On the connection side, the session should carry the connection string with ";Password=…;" appended and the right dialect for each engine. The export tests should check that the watcher sees the same insert statements that `gSQL` held before.